The TQA ioctl interface is described several times over. The emulated device reads the 216-byte blit request with hand-kept byte offsets, and the test client and the version helpers each keep their own copies of the request numbers, the version text size and the device path. If any copy drifts, the device and its callers stop agreeing without anyone noticing. The interface should be described once, in a shared public definition that both the device and its callers use, so the record layout and request numbers cannot diverge. Blit and version behaviour must not change.

Today the device side defines its own TQA_GET_VERSION (0x501B), TQA_BLIT_SYNC (0x5017) and TQA_VERSION_SIZE (30). It pulls fields out of the raw request with word_at and half_at at fixed offsets. For the source image these are fd at 4, width at 20, height at 22 and stride at 28. For the destination they are fd at 36, width at 52, height at 54 and stride at 60. The client fills the same record with a put template at matching offsets, plus size, vir_height, clip values, a mode byte at 196 and a control word at 204. Nothing ties the two sets of numbers together except that they happen to agree.

I'll include the shared uapi/tqa.h header and have blit take a const struct tqa_blit_req pointer, reading req->src and req->dst instead of computing offsets. That removes the enum and both accessor helpers. I prefer a packed struct in one header to moving the offset enum into a shared file. With a struct the compiler checks every field access, and the client can fill the request by name. The cost is that the struct layout must match the old record exactly: 16-bit width, height and stride, 32-bit fd, and 216 bytes overall. The header's request numbers and version size must also keep their old values. I only keep TQA_VERSION_FILE locally, because it is the board's own backing file and not part of the interface.

The blit rules stay as they are. Width and height must be nonzero, the destination size must equal the source, and each stride must be at least the width. Each buffer is mapped with stride times height times 4 bytes. The width and height are still checked against zero before any buffer is mapped, so a zeroed request still fails. The client's "bad" case depends on that. Wherever the device dispatches on the request number, the caller probably needs a cast or a check that the buffer is big enough before it hands the record to blit. I still need to check that.

The callers change too. The client, the generation probe and get_tqa_version drop their private constants and the "/dev/tqa" literal in favour of the header's names. A test should assert that sizeof the request is 216 and that offsetof each field matches the old offsets. It should also run the version query and a real blit end to end and compare the destination pixels with the source.